Every client message the gateway forwards to the game server is copied twice before it reaches the link queue. The body is first copied out of the session's receive queue, then copied again into a staging string together with the message record, and only then queued. Separately, once a burst has grown a session's receive queue, that storage stays with the session for its whole life. I want messages to go into the link queue straight from where they arrive, with unchanged bytes on the link. A grown inbound buffer should be given back once it empties. The gateway's size and time limits should also be defined in one place.

Today ProcessUserPacket assigns each message body into inBody_ and clears and refills scratch_ with the TDefaultMessage record, then, when the body is non-empty, the body and a trailing zero. It then calls SendServerMsg with GM_H5DATA, which copies scratch_ into the link queue. So every forwarded byte is copied twice, and ChargeLink is charged sizeof(TMsgHeader) plus scratch_.size(). The receive queue itself is only ever drained with Retrieve. After a large burst, its capacity stays grown.

Instead of copying, I want body to be a string_view over the receive queue. The catch is that Retrieve runs before the body is used. I rely on Retrieve keeping the storage and its bytes when it drains the queue, and on nothing writing into the queue before the frame is in the link queue. I need to check TSendBuffer::Retrieve to confirm it never compacts or shifts data. If it does, the view would point at the wrong bytes. Two paths cannot use the view directly. HandleLogin takes a const std::string&, and a resume may hand the record's buffers on, so the login text is copied into inBody_ first and the view is dropped. ConvertClientMagic produces a new string, which goes into inBody_, and the view is pointed there.

For queueing, the SendServerMsg path itself suggests the alternative: keep a staging buffer and just avoid one of the copies. That still leaves one copy per message. A new QueueClientMessage instead builds the gate header with MakeGateHeader and hands the record, body and tail to link_->QueueParts as separate parts, so the link queue receives one contiguous frame. The frame must match the old one exactly. nLength is overwritten only when the body is non-empty, and the trailing zero appears only then, which matches the old branch. The length field is record plus body plus tail. The return value, sizeof frame plus nLen, should equal the old charge, provided MakeGateHeader yields a TMsgHeader. RequestFlush runs when QueueParts returns true. I need to confirm this mirrors what SendServerMsg did. An exception is logged with the same "SendServerMsg Error" text keyed by nUserListIndex.

After the loop, ReleaseLargeInbound sets the queue size to 0 when it is completely empty and its size exceeds kLimits.nInboundKeepBytes. A queue of the usual size keeps its storage, so ordinary traffic does not reallocate. A queue still holding a partial message keeps everything until it drains on a later pass. The release comes after the last view is used, so it cannot free storage under a live view. On the exception path it is skipped, which only delays it.

The limits move to platform/Limits.h as kLimits fields. In this file kHandOffWindow becomes kLimits.nHandOffWindow. The old comment about staying far below the WebSocket layer's slow-consumer cap presumably now lives with the limit. The engine header also gains the declarations of the two new members and the include.

Tests should pin down several things. For an empty body, a normal body, and a CM_HIT or CM_SPELL body rewritten by ConvertClientMagic, the link frames must be byte-identical to the old path. The ChargeLink amount must be unchanged. A login followed by further messages in the same read must still see the correct login text. A burst larger than nInboundKeepBytes must leave the queue at size zero once drained, while small traffic keeps its buffer.